The parser's memo table keeps one head slot per token index, so its index array grows with the length of the token list. On a large input this means a large allocation, and when the table has to grow the whole array is reallocated. Most tokens never start a memoised rule, so most of those slots stay unused. I want the per-token index to cost memory in proportion to the memoised work rather than to the token count. Look-ups and stores should stay cheap, and memoised results must not change.

Today `MemoTable` holds `heads_`, an array indexed directly by token, sized by `heads_size_`. `reserve_tokens` allocates `count` 32-bit heads and reserves `count / 4` slots. It grows with `grow_zeroed` when `insert_new` sees a token past the end, doubling or going to `token + 1`. `number_of` returns 0 for tokens beyond the array. Each slot links to the previous slot for the same token. The head array is therefore four bytes per token, even though the existing comment expects only about one entry per four tokens.

My plan is to turn the heads into a power-of-two set of buckets keyed by the low bits of the token, `key.token & bucket_mask_`, with about `count / 8` buckets and a floor of 1024, rounded up with `std::bit_ceil`. Chains then hold entries for several tokens, but `number_of` already compares both `slot.token` and `slot.rule`, so a shared bucket only means a few extra hops. Neighbouring tokens land in different buckets, so chains stay short. I am choosing this over a real hash map because the append-only, link-by-number design stays intact and there is no rehashing. Since a mask covers every token, the grow path goes away: `reserve_tokens` sizes the table only once and returns early if it was already sized. `insert_new` calls `reserve_tokens(0)` for a table used without reserving, which gives the 1024-bucket minimum. `number_of` has to return 0 when `heads_` is null. `heads_size_` becomes `bucket_mask_`, and the comments need updating to match.

Tests should pin down several cases: distinct tokens that share a bucket are found correctly, the same token with different rules is found correctly, a table that was never reserved still works, and a token index far beyond the reserved count is handled.